When a new archive is built, each entry is recorded twice: once by the writer that streams it to disk and again in the archive's own entry list and name index. A part can hold a very large number of files, so this double bookkeeping wastes memory and keeps two records that must always agree. A new archive should keep a single record per entry. Counting entries, listing them, refusing a duplicate name and replacing an entry must all still behave as they do now. Asking to extract from an archive that is still being written should fail with a clear message.

Today ZipArchive::Private keeps a deque of LiveEntry records, a replacedCount and a positions index by name. It keeps them whether the archive was opened to be added to (the spool) or is brand new (the writer). For a new archive, addWritten reads the last entry's modified time, size and compressed size back from the writer and builds a LiveEntry. It then calls placeNew, which marks any older slot of the same name as replaced and also tells the writer to drop that index. So every entry of a new part lives in two places, and replacement has to be applied to both.

The writer already holds everything a LiveEntry carries for its own entries. The duplicate is pure cost: a name per entry in the deque, another key in positions, and the risk of the two drifting apart. Since a part may hold a great many files, I want the writer to be the only owner of a new archive's entries. The deque, replacedCount and positions then describe only a spooled archive.

The two questions the rest of the code asks are "how many live entries" and "is this name present". So I make liveCount and a new contains branch on writer. With a writer they ask writer->count() and writer->contains(name). Otherwise they use the deque size minus replacedCount and positions. AddFileByName's duplicate check goes through contains, so refusing a name without overwrite works for both kinds. ZipFiles::Item fetches the entry's facts from the writer by place when there is one and fills a LiveEntry from them. The index field of that LiveEntry is left at 0, which is fine because nothing downstream of Item uses it for a written entry. If the writer cannot give facts for the place, Item returns an empty entry. placeNew loses its writer->drop call, and addWritten only sets changed after a successful add. I should check whether placeNew also set changed before, so the flag still ends up the same.

The alternative the code suggests is keeping the deque but trimming it. That still leaves two lists for one archive and keeps the drop call in sync by hand, so I drop the mirror entirely. The cost is that replacement now happens inside the writer. Its add path probably has to drop an earlier entry of the same name itself, and count(), contains() and facts() must reflect live entries only. facts() must also order them by place with the newest last, as slotOf promised. That needs a look in ZipWriter before I rely on it.

Extract reads the entry through slotOf into the deque. For a written archive that deque is now empty, so I refuse early with "entry not yet written to the archive" plus the entry's name. Then the error is clear instead of a misleading name mismatch. The comment on entries should also say the deque belongs to an opened archive only.

Tests should pin down several behaviours for a new archive. Item count and names must match what was added. Adding an existing name without overwrite must be refused as already in the archive. Overwriting must leave one entry of that name with the newest facts, and the count must not grow. Extract on a writer-backed entry must fail with the new message. The many-files run, across one part and across parts of 1500 files, should still clear exactly the archived files and give archives that other tools accept.